The test helper that seeds a calendar store only ever builds its store in a throwaway temporary folder and keeps it open until it is destroyed. A new test needs to run the real program under a virtual X screen over a seeded store. For that, the helper must be able to seed the store in a chosen data folder. It must be able to mark calendars as subscriptions with a URL and a last-refreshed time. It must also be able to close the store before the program opens the same folder.

Today the default constructor of SeededStore builds its store in a temporary folder. It opens a ROrvaneDataManager there, and only the destructor stops and releases the accounts. A program-level test has to point the real program at a data home it controls, with the store laid out under a path such as BrenmoorTech/Orvane. So I am adding a constructor that takes the data folder and runs create_directories on it first, because the folder will usually not exist yet. The helper still needs a value for folder_, so I give it a dummy name, "orvane-ui-unused". The other option would be a setter after construction, but that would mean opening one store and then moving it, which is worse than opening the right folder once.

Seeded subscription calendars also need a URL and a last-refreshed stamp. SetSubscription will look up the record with FindCalendar, set subscriptionURL and subscriptionLastRefreshed, and write it back with UpdateCalendar, asserting R_OK at each step. Close() will repeat the teardown the destructor already does: StopAll, then ReleaseAll, then null out accounts_ and store_. Nulling these means the later destructor does no second stop. The program can then open the folder without the helper's handle still open. The new test should check that the program shows the calendar tree and the seeded items in this month's grid.